A classic-focus form should treat an opened dropdown list the same way it treats a message box, a menu or another window: no GotFocus or LostFocus handler runs while the list is open or when it closes, and the focus stays on the list box. Today nothing checks this case, so a regression that fires spurious focus events when a user opens and closes a dropdown would go unnoticed.

The test helper Focus(i) currently calls setFocus on box(i), which only covers the line edits the fixture builds. To put the focus on a list box that I add partway through a test, the helper has to reach any registered control, so I make it go through form.Controls() by index instead. That assumes a control registered with form.Control lands in Controls() in registration order, so the new list box ends up at index 4. That is probably true, but I still need to check how the fixture fills boxes and how Control appends. I also give the helper a short comment, since it now does more than focus a text box.

In the existing test about message boxes, menus and other windows, I add a QComboBox named "cboList" to the window's layout, attach GotFocus and LostFocus handlers that write to the log, and focus it. Then I call showPopup, settle, call hidePopup and settle again. The popup is a separate top-level widget, so the window may lose activation or focus briefly, and that is exactly what must not count as the list losing focus. The test adds a check after the menu part, that the log is empty and box(1) has the focus. The final log check still expects an empty log even after the other-program round trip, and the final focus check changes to expect the list instead of box(1). If the focus-tracking code fails this, it needs a look to ignore popup windows that the focused control owns.